The options dialog of the pattern generator's window has two note-value pop-ups: one for the note values a run draws and one for the compound value. Each should have a note symbol drawn beside it. When another compound value is picked, its symbol should change at once, and the value picked should still be there after OK when the dialog is opened again. Nothing exercises this from the user's side today, so the symbols could draw blank, stay stale or lose the choice without anyone noticing. I want an end-to-end check of it.

The GeneratePatterns fixture starts the program on a document, waits for its windows and clicks through the generator window. Its `Open` always passes the document as the one program argument. This check needs no document: it only has to reach the generator window through the Window menu and open its options. Passing an empty string as a path would probably make the program try to open a file called "". So I let `Open` take "" to mean "start with no arguments" and build an empty argument vector in that case. The existing tests keep passing their documents as before.

To reach the dialog I drag from the Window menu to the Zodaruzi item and wait for it to settle. Then I click the options button, which I place at `kContentX + 502`, `kContentY + 20`, on the row of the Generate and Keep buttons. I wrap that click in a small lambda that grabs the screen first and uses `WaitUntilDialogUp` against it, because the dialog has to be opened twice. The dialog's frame is at 260, 160 per the "REopt" nib. The compound pop-up sits at +250, +52. The two symbol views are 28 by 26 and sit at x +372, at y +11 for the mask value and +39 for the compound value. I keep all of these as named constants next to the other layout constants so a nib change has one place to fix.

The checks rely on pixels, because a UI test driving X has no other view of the dialog. A `Symbol` helper grabs the inside of a symbol view, inset one pixel on each side so the frame border doesn't count as ink. `Ink` counts pixels whose RGB is not white, masking off the top byte so alpha can't make a white pixel look drawn. A threshold of more than 10 inked pixels tells "a symbol is drawn" apart from an empty or merely framed view without depending on the glyph's exact shape or font.

For the live update, I use `PopUpDrag` on the compound pop-up, moving 40 pixels down. That should land two rows further down, on a shorter value. After settling, the compound view's pixels must differ from the first grab and still carry ink. That separates "redrawn with the new value" from "erased" and from "not redrawn until something else invalidates it". Return confirms with OK. Opening the dialog again must then show exactly the same pixels as the chosen symbol, which shows the value was kept and is drawn from the stored setting rather than a default. I close the second opening with Escape so it changes nothing, then quit with Control-q as the other tests do.

Edge cases. The pop-up drag could leave the menu's pixels behind, so I wait for the window to settle before grabbing. The 40-pixel offset assumes the pop-up's row height, and if that assumption is wrong the inequality check will show it. The dialog must be fully up before the first grab, which `WaitUntilDialogUp` handles. Without a display the test skips, as the others do.

Comparing exact pixel vectors across two openings is fine because both openings happen on the same display in the same session. Beyond `Open`, the fixture only gains the `Symbol` and `Ink` helpers. The existing tests' use of `Open` and `Click` stays as it is.